The end-to-end studio recording test gives the freshly built pack straight to the course chooser. It could therefore pass even if installing in the tutor never recorded the course. The test should prove the installed course is found through the stored settings alone.

After the tutor process exits cleanly, the test builds the course list with CoursesToChooseFrom(SettingsStore(settings), pack, current). It expects two courses, a valid current index, and "Studio Course" as the current title. Because the studio's pack is handed in as the second argument, the chooser may pick up the studio course from that argument rather than from what the install wrote to settings. That hides the exact failure this test exists to catch. The nearby comment also credits the demo course to the tutor's bundle, which probably no longer fits how the list is built.

I'll pass an empty value, {}, as the second argument, so nothing reaches the chooser except the settings file. The count of two, the valid current index and the "Studio Course" title then show that installing updated settings and kept the demo course that the settings named earlier. I'll reword the comment to say this. Whether an empty second argument needs any handling inside CoursesToChooseFrom still needs a look.